The free-field test hard-codes which tables may carry free fields. It expects the message "Tabel LAND heeft geen vrije velden. Mogelijk: RELATIE, PERSOON, REL_DEB." That list is really the catalogue's business. As soon as the catalogue grants free fields to another table, this test fails even though nothing is wrong. The test should follow the catalogue's list and still make sure the three known tables stay in it.

Today DefinitionsAreChecked compares the refusal for LAND against a fixed string that lists RELATIE, PERSOON and REL_DEB in that order. The server probably builds that list from the catalogue's free-field tables. Elsewhere, import modes now declare FreeFieldTables (the relation mode lists RELATIE), and the catalogue is being reworked for record kinds and second keys. So the set of free-field tables is expected to grow. Any growth would break this expectation for reasons unrelated to what the test checks, which is the wording and the refusal.

I will build the expected text from Catalogue::Instance().FreeFieldTables(), joined with ", " in the catalogue's order. That means including server/Catalogue.h and adding a small Joined helper in the test's anonymous namespace. There was a Joined helper in another file, but it joined with a single space and has been dropped there, so I can't reuse it. A test that only derives the message from the catalogue would pass even if the catalogue lost a table. To guard against that, I also assert with IsSupersetOf that RELATIE, PERSOON and REL_DEB are still present. That check ignores order and allows extra tables.

One edge case: if the catalogue reports tables in a different order than the server uses when it builds the message, the string comparison fails. I'm assuming both sides read the same vector, and I should confirm that. The other cases (a duplicate Branche, an invalid name) stay exactly as they are.